Configurator windows for device models that have a real-time clock have no way to show or set that clock. The shared window base needs to own an optional device clock panel that model windows can place. Clock replies and the clock's polling timer must reach it, and windows without a clock should be unaffected.

Today ConfiguratorWindow implements the host-facing callbacks, such as restartResponseTimer, startPortCloseTimer, closePort and the firmware progress ones. It has nothing for a clock, so a clock record arriving from the device or a request to start or stop clock polling has nowhere to go. I'll add a lazily created PanelClock member. A protected addPanelClock builds it from host_ and *exchange_ and returns the same instance on repeat calls. A public panelClock() accessor returns it, or null for models without a clock. The window then overrides clockReceived, startClockTimer and stopClockTimer. Each one forwards to the panel and does nothing when clock_ is null. That way the host can call them for any model without checking the model itself.

Keeping this in the base class, rather than in each model window, avoids duplicating the forwarding. The interface these methods override needs the new pure virtuals declared, and that still needs a look. The header comment says Timer2 starts running when the panel is created, so creating it is not free. A test should pin down that the callbacks are harmless without a clock and reach the panel when one exists.